The render command can only draw the loaded custom glyphs one after another in the display's cells. There is no way to see what a real line of text would look like, with the controller's built-in ROM characters and the custom characters mixed on the screen. Users designing a display want to render a mock-up of actual screen content, one string per display line, using a chosen ROM table. Text that doesn't fit the display, or that refers to a custom slot with no glyph loaded, should be reported as bad input.

Right now RunRender parses the size, fills the picture's columns, lines, scheme and scale, and hands loaded.Set straight to RenderSvg or RenderPng. If there are more glyphs than cells, it warns that only the first ones are shown. There is nothing that takes text, so the picture can never show a screen the way the device would show it.

I want render to share the text handling that show and sketch are getting, so all three accept the same --text and --rom flags. I register them through AddTextOptions, storing the lines in a vector with one entry per display line and the ROM name defaulting to "a00". When text is given, LoadScreenText builds the set of cells from the ROM table plus the loaded custom glyphs, fitted to the display's columns and rows. If it fails, it has already reported the problem through the context, so I just return kExitBadInput. The cells it returns are then drawn in place of loaded.Set.

I considered building the screen inside the renderer instead. Feeding a ready-made glyph set to the existing RenderSvg and RenderPng keeps those functions unchanged. The too-many-glyphs warning only applies when drawing the raw set, so I skip it when text is given, because the screen has already been sized to the display.

Tests should pin down three things. A PNG rendered with ROM characters and a custom slot on a 2x2 display should carry the right dots in each cell. Choosing a different ROM such as a02 should change which characters appear. Text that is too long for the display should exit with status 1 and print the column error.